Nothing checks what a reader actually receives when they open a published document's public link. Existing tests cover publishing and unpublishing through the service, not the served page. I want a check that fetches the page the way a browser would. It should confirm that the document's math, code and table come through and that none of its scripts, event handlers or javascript: links do.

Today the publishing tests work at the service and store level. They confirm that publish and unpublish succeed and that the log and the published slug end up as expected. Nothing fetches the page behind the link, so the HTML and headers a visitor gets go unverified. I'll build a document that touches every awkward case: inline and display math, a cpp block containing a bare `<`, a pipe table, a script tag, an img with an onerror, and a javascript: link. I'll publish it, turn the result into a URL with publicLink, and fetch it through the client's session network manager, waiting up to 10 seconds for the reply. That needs the QNetworkAccessManager and QNetworkReply includes.

For this first pass I only print the raw header pairs and the page body rather than asserting. I'd rather see what the server really emits before writing expectations against guessed markup. Once I've read it, the test should pin down several things. The math and table must be present. The `<` in the code must arrive escaped. The script element, the onerror attribute and the javascript: href must all be absent. The headers, probably the content type at least, should be checked too.